The identity-reply handler keeps its four looked-after family and member bytes in a raw C array and fills them with an element loop. It should use a standard container instead, to match the project's modern C++ style. Behaviour must stay exactly the same for every input.

Today identityReply reads a head byte and starts from the defaults 0x04, 0x00, 0x01, 0x01. When the low two bits of head equal 1, it sets the last byte to 0x03. When they are 2 or more, it overwrites all four bytes from the input, one at a time in a range-for loop over a juce::uint8 array. The first pair then goes to HWDetector::setLookedAfterFamily and the second pair to setLookedAfterMember. I want a std::array of juce::uint8 holding four bytes, filled in one assignment from a braced list of four in.byte() calls. Byte order must not change. Elements of a braced-init-list are evaluated left to right, unlike function-call arguments, so the first byte read still lands in looked[0].

The indexing and the two setter calls need no change. The file probably needs <array> included, which I should check. A test should run inputs with head & 3 equal to 0, 1, 2 and 3, and confirm the family and member values are the same as before. The 2-or-more cases should also cover input that runs short before four bytes are read, so that in.byte() behaves as it does now.